Several tills can share one records book, and each one shows the next receipt number it read from the counter when it last loaded it. If two tills save around the same time, both can try to store the same number, or one sale is refused. A sale whose save is cut off by a lost server connection leaves the cashier not knowing whether it was stored. The session also asks the system for the default printer itself, which makes it hard to test. Sales must never share a number, a lost connection must not lose or double a sale, and the session should be testable without a printer.

Today SalesSession reads the receipt number from the counter in open and in loadReceiptNumber and keeps it in m_header.number. saveOnly stores the sale under that number and then runs finishSale. When the number turns out to be taken, and the counter gave it, the session moves on to the next free number. That helps one till. With two tills on the same records, both read the same counter value, and the second one always reaches the taken-number path. Nothing runs under the counter's lock, so what the session showed and what it stores can drift apart.

I want a sale that shows the counter's number to take its number fresh from the counter at the moment it is stored, under the counter's lock and in the same transaction as the save. To do that I have to know whether the number on screen is still the counter's or whether the cashier typed over it. So I keep m_counterNumber next to the header, set wherever ReceiptNumber::load runs, and compare the two in showsCounterNumber. A typed number keeps its old meaning: it is stored as given, and the sale is refused if that number is taken. Only when a counter number is taken anyway, for example because someone stored it by hand, does the moving-on fallback still apply. The refusal text also needs a case for SaleStore's NoNumber result.

The lost connection is the harder case. If the server goes away during the commit, the sale may or may not have been stored. Dropping the sale could lose it, and saving it again blindly could store it twice. I plan to keep the record in an optional m_inDoubt and route every save through store and storeNow. Then the next attempt can first settle whether the sale in doubt was stored, and only then save. The sale stays in the window either way. Exactly how that check is done against SaleStore still needs working out there.

The print path calls saveSaleRecord first and consumeReceiptNumber after printing. Now that the save itself can take the counter's number, the later step must not take a second one. m_numberStored records that the save already took it. A new snapshot() gives the print path the sale as the receipt prints it, including the number that was actually stored rather than the one shown before.

For the printer, I replace the direct QPrinterInfo::defaultPrinterName calls with a std::function<QString()> passed to the constructor. I could have kept QPrinterInfo behind a static hook, but an argument is simpler, and if it is empty the session uses an empty name. The shop row already treats an empty printer as the system default. The window has to pass the real lookup, and any other places that construct SalesSession need a look. The comment names also change to the lower-case method names the dialog now uses.

Tests should check these cases. Two sessions on one records book that show the same counter number store two different numbers. A typed-over number that is taken is refused and not moved on. A counter number stored by hand elsewhere moves on. A commit cut off by a lost connection, followed by a retry, ends with the sale stored exactly once. The print path takes one number, not two. The session opens with a fake default-printer function and no real printer present.